When saving a supplier collides with another station's edit to the same fields, the refusal explaining what happened is buried under the generic "No se ha podido guardar el proveedor" error. The user should see just the specific refusal, so they know to reopen the record and redo their change.

Today GuardarRegistro in TQorGProveedores reads the frame and then runs GuardarCampos inside GuardarEnTransaccion. Any failure of GuardarCampos adds InsertarError with the generic supplier message. The record base now probably puts a refusal into Mensajes when another station changed, after this page loaded it, something that was also changed here. The generic error would then sit on top of that more useful message. Also, Mensajes is not cleared per save, so refusals from an earlier attempt could linger.

I clear Mensajes at the start of the save. Inside the transaction I count Mensajes before GuardarCampos and add the generic error only if that count did not change. Comparing counts is better than checking for emptiness, which would break if other notices end up in Mensajes. This follows the change made in TQorGClientes. A test should simulate a conflicting edit and confirm that only the refusal appears. It should also confirm that a plain write failure still gives the generic message.